Two test rigs, the transfer rig and the polling rig, each carry an identical hand-written simulated drive: a register model, a frame responder, an on/off switch, and an answer() routine that feeds the drive every frame written since the last call. The copies can drift apart, and every new rig would need yet another. I want one shared simulated drive, without changing what existing tests see or touch.

Right now each rig owns a sim::RegisterModel, a sim::FrameResponder built on it, a driveOn flag, and a private m_answered counter. answer() takes port.written from m_answered onward and moves the counter to the end. If driveOn is false it stops there, so those frames are dropped for good rather than queued. Otherwise it feeds each frame to the responder and pushes every reply into port.feed. Both rigs repeat this code word for word. I'll move it into a single helper that owns the model, the responder, the on flag and the counter, and exposes answer(port). Each rig's answer() then just forwards to it.

Tests already use `model` and `driveOn` directly on the rig. So rather than rewriting every test, I'll keep both names as reference members bound to the helper's fields, declared after `drive` so they bind to a constructed object. A side effect is that the rigs can no longer be assigned. The transfer rig's QTimer member already kept it from being copied or assigned. That's fine as long as nothing assigns them, which I still need to check. The rigs no longer need the frameresponder and registermodel headers, so those includes go. Tests should pin down two things: frames sent while the drive is off stay unanswered after it turns back on, and replies still arrive in the order the frames were written.